Tags written as ID3v2.4 lose most of their text. Artist, title, album and genre frames stored as UTF-8, or as big-endian UTF-16 without a byte-order mark, come back empty, and the year is missing because v2.4 stores it as a recording time. When a file also carries an ID3v1 tag, accented letters can come back damaged. Reading should return v2.4 text intact, including characters outside the Basic Multilingual Plane, and give the year as four digits. ID3v2 text should win over ID3v1, with ID3v1 only filling fields that ID3v2 leaves empty.

Right now the tag image for id3lib is built from a fixed set of frames. `WantedFrame` maps v2.2 identifiers and their later equivalents (TPE1, TIT2, TALB, TYER, TCON). `CleanTextBody` accepts only encoding 0 or 1: it trims a UTF-16 body to whole code units and rejects every other encoding. A v2.4 tagger usually writes encoding 3 (UTF-8) or 2 (UTF-16BE with no mark), so those frames are dropped before id3lib sees them. TDRC is not wanted at all, so a v2.4 file has no year. id3lib itself reads neither UTF-8 nor unmarked UTF-16, so passing the frames through unchanged would not work. I'll convert them into encodings it does read.

Encoding 2 is simple. If the body already opens with FE FF or FF FE, I only change the encoding byte to 1. Otherwise I insert a FE FF mark. Encoding 3 I decode as UTF-8 up to the first zero, because v2.4 separates multiple values with a zero and id3lib gives one string anyway. I re-emit it as UTF-16BE with a mark, using surrogate pairs above U+FFFF. The decoder has to reject bad input: lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms, surrogate code points and values past 0x10FFFF. When the bytes are not valid UTF-8, a tagger probably set the flag on Latin-1 text, so I relabel the body as encoding 0 instead of dropping it. Encodings above 3 are still rejected. The odd-length trim and the minimum length check then run on the result, keyed on whether the body is now wide.

For the year, I map TDRC to TYER when the major version is 4. After cleaning, I reduce the body to its year. I read the first five characters, and for wide text I require each high byte to be zero and respect a little-endian mark. If the first four are digits and the fifth is '-' or 'T', the body becomes a single-byte "\0YYYY". Anything else, including a bare "2003", is left as it is.

The ID3v1 damage has a separate cause. The image currently has the file's tail appended, and id3lib links it with ID3TT_ALL. It then merges the ID3v1 text into the ID3v2 frames and clears the eighth bit of every byte going into a UTF-16 frame. Rather than fight that merge, I'll have `BuildTagImage` return the ID3v2 image and the tail separately, as a `TagImage`. The reader then links each part on its own, ID3V2 for the front and APPENDED for the tail, and fills only empty fields and a missing genre from the tail. This changes the declaration in the header and every caller of `BuildTagImage`. The reading side also has to cope with an empty part, which still needs a look.

The frame loop changes from a single push into three steps: skip the frame if cleaning fails, reduce TDRC to the year, then push the frame.

A test should build a v2.4 tag with a UTF-8 artist containing ö and ü, and an unmarked UTF-16BE title containing é, à and a surrogate pair. It should include a UTF-8 album with a second zero-separated value that must not appear, a TDRC of "2003-05-01" and a TCON of "Rock". It should check that the year reads "2003", the genre is 17, and the fingerprint is unchanged. Fuzz seeds with these encodings would also exercise the decoder on malformed bytes.